When a controller is plugged in some time after WaitForArrival starts listening, the silence before its first frame is counted as one of its pauses between frames. A fast-streaming controller then looks like one that pauses for a long time, so unplugging it is noticed much later than the default minimum. Departure should depend only on the gaps between that controller's own frames.

Today Listen records a pause whenever frames arrive after a run of empty reads: if silentSinceMs_ is set and frames > 0, longestPauseMs_ grows to the silent stretch. Nothing checks that a frame came before that silence. So in WaitForArrival the time spent waiting for the device becomes its "longest pause". With a 5 ms controller plugged in at 1500 ms, departure then waits for several of those pauses instead of the minimum. The same thing can happen when one controller is unplugged and another is plugged in.

I'll have a pause count only once a whole frame has already come in during the current wait. I'll track that with a heardFrame_ flag, reset in both WaitForArrival and WaitForDeparture. I'll also ignore any pause longer than kLongestFramePeriodMs, since a silence that long is a swap of devices, not the pacing of one controller. The header needs the new member. The test should add a case with a delayed plug-in at a 5 ms period and expect departure within the default bound. It should also keep the existing 1000 ms period case, which still needs about 2900 ms.